The surface benchmark builds its cache path from the system temp directory plus the process id. Two scenes alive in one process share that path, and cleanup deletes only one derived weight file. Each scene should get its own scratch location that is removed entirely when the scene goes away.

Today `Scene` sets `cache` to the temp directory path plus "/zolt-bench-surface-" and `getpid()`. The only cleanup is a destructor that removes `file()`, which is `SurfaceMesh::weightFilePath(cache, false)`. Any other file written under that prefix stays behind, for example a variant for the other flag value or something the surface code writes next to it. And because the name depends only on the pid, two `Scene` objects in the same run, or a benchmark that builds several sizes, point at the same cache. One scene's `bind()` then deletes or overwrites the other's weight file. I could add a counter to the name and remove more paths by hand, but that means guessing every file the surface code creates.

Instead I want each `Scene` to own a scoped temporary directory from the shared test helper, with `cache` as a file inside it, and to drop the explicit destructor. I am relying on the helper to make a unique directory and delete it with its contents, which still needs a check. Member order matters here: `dir` must be declared before `cache` so that it exists when `cache` is initialised. The `<filesystem>` include is no longer needed in this file. A test should check that two scenes get different paths and that nothing is left on disk once they are destroyed.